Font records decide which language to read names in by querying a process-wide "user default language". The tests and the list command can override that value, so one record's name language depends on hidden global state that other code can change. I want each font record to carry the language of the user it was made for, with US English as the default. Its names, and the info window's English-name lookup, should follow that per-record language, so tests and commands stop leaking settings into each other.

Today TFontInfo::ReadNamesFrom builds its NameRequest from platform::UserDefaultLangID(), and the info window's EnglishFullName does the same. That function consults a static override set through SetUserDefaultLangID before it falls back to LC_ALL, LC_MESSAGES and LANG. The catalogue fixture and the info-window tests set that override and must remember to clear it in teardown. So a record's name language is really a global. I'd rather the record hold the language itself. I'll give TFontInfo an explicit constructor that takes the user language, defaulting to a shared kLangEnglishUs constant in platform/language.h. I'll store it in userLanguage_, expose it through UserLanguage(), and use it in ReadNamesFrom. Assign must copy it along with the other fields, or a copied record would silently go back to its own initial language. The member has no default initialiser because the constructor always sets it.

With that in place, the override and SetUserDefaultLangID can go away. The duplicate 0x0409 constants in the language code and the info window fold into kLangEnglishUs. TFontList needs a NewRecord helper that takes the language from services->userLanguage, or US English when there are no services, and probably every place that creates a record should use it. The list command's --lang should replace services.userLanguage. Tests should build TFontInfo(kLangKorean) directly and check that the title still shows the Korean name with the English name in brackets, including for a .ttc face. The override test gets dropped.